When the chat connection drops, the friend detail panel still lets you click Remove, and the friend list's context menu still offers the remove action. Nothing reaches the server and no answer ever comes. Remove should be off while disconnected, come back on reconnect, and send nothing while offline.

Today FriendDetailWindow::setRosterItem turns the remove button on unconditionally once an item is shown. Nothing in the window knows about the XMPP connection. FriendsWindow does see connected and disconnected, but it only toggles search. The context menu enables remove purely from the roster flags. I want the detail window to keep two facts: whether an item is shown, and whether removing is allowed. The button is enabled only when both hold. clear() resets the item fact, and a new setter lets FriendsWindow push the connection state in at construction and on connect and disconnect. Keeping the state separate means a later setRosterItem can't silently re-enable the button while offline. Going the other way, reconnecting doesn't enable it with no item shown.

The context menu check also needs the connected state, and onRemoveAction should refuse early when disconnected, since the action can still fire. A test should disconnect, check that the button is off with a friend still selected, call onRemoveAction and expect nothing removed, then reconnect and see Remove enabled with the roster intact.